When a project's configuration passes an argument to a tool that the tool does not declare, nothing tells the user. The run goes ahead and the mistake shows up later, or is silently ignored. Kelo should warn at startup, naming the tool and the unknown argument, so typos and stale config are caught early. It should warn, not refuse to run.

Right now RuntimeBuilder::build merges the project's tools, the connected MCP servers' tools and the discovered Python tools into one catalog, using merge_tool_catalog. It bails out only if the merge itself fails. It never checks whether the arguments the project config supplies for a tool are ones that tool's schema accepts. The merged catalog is the first point where every tool's declared parameters are known, whatever its source, so right after a successful merge is where the check belongs. Putting it in the config loader would miss MCP tools. I'll put the comparison in a new helper, unknown_tool_arguments, in its own tool_args_check header. It takes the project and the catalog and returns ready-made message lines. build then prints each one to stderr as "warning: ..." and flushes, the same way the loader already reports Python tool files that fail to load.

This stays a warning and not an error. A tool whose file failed to load is simply absent from the catalog, and failing hard would turn one broken import into a dead runtime. The helper probably needs to skip tools that are missing from the catalog, or report them separately, rather than treating every argument they get as unknown. That still needs a look. Tests should pin down four things: an undeclared argument gives exactly one line naming both the tool and the argument, declared arguments give none, a tool with no configured arguments gives none, and build still succeeds when warnings are printed.